The shared plug-in header still carries a temporary block that re-exports parameter helpers, short aliases and the staging root for the pull command. The pull command should get these from their own headers, so the shared header declares only what it owns.

Right now the header ends with a block marked TRANSITION. It includes ORVParams.h and orv/staging.h, pulls kStagingRoot into the global namespace, declares readString, writeString, fetchParam and a readParam template, and adds two inline aliases, get_string and setString. The comment says it was meant to last only until the pull command reads its parameters through ORVParams.h. The pull command is being reworked to include ORVParams.h and orv/staging.h itself, to spell out orv::kStagingRoot and to write its status through writeString with param::kStatus. Once that is done the block has no purpose and only leaks names into every file that includes the header.

So I drop the whole block and do not move it anywhere. I still need to grep for any other file that uses get_string, setString, a bare kStagingRoot, or these helpers while relying only on this header. Each one has to include ORVParams.h or orv/staging.h directly, or it stops compiling. This header also declares the helpers a second time, probably alongside ORVParams.h. Removing that copy means a signature mismatch between the two can no longer hide. The check that matters is a clean build of the bundle, the tests and the bench with the block gone.